`vantelo receive` handles stopping with POSIX signal machinery written directly into the command: it blocks stop signals with pthread_sigmask, waits for them with sigwait, and ends itself by sending SIGTERM to its own process. Because of this, the command cannot build or behave the same on platforms that lack these calls. Stopping should work the same everywhere. Ctrl-C, termination requests and closing the terminal should all end the listener cleanly, and an internal failure such as a listen error or a PIN problem should still stop the command and exit with code 1.

Right now receive_command resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their default handlers, adds them to a set and blocks them with pthread_sigmask. It does this before any helper thread starts, so every thread inherits the block. The main thread then parks in sigwait until one of those signals comes in, and after that it stops the receiver, detaches the sink listener and finishes the progress line. Two internal paths also need to end the run, the PIN failure and the "listen_error" event. Both set code to 1 and then call ::kill(::getpid(), SIGTERM), so they reuse the same sigwait wake-up.

The problem is that all of this is POSIX-only and sits inside the command file. That is why the file needs pthread.h, unistd.h and csignal. I want to move it behind a small platform interface with three operations: one to set up catching stop requests, one to block until a stop arrives, and one to request a stop from inside the process. The command then calls catch_stop_requests where the masking used to be, wait_for_stop where sigwait used to be, and request_stop in both failure paths. I could have kept the self-kill and swapped in per-platform signal code with #ifdefs right here, but that would leave the platform logic tangled into command code. An explicit request_stop also says what is meant instead of faking an external signal.

The platform side, probably in a new platform/stop.h with an implementation for each OS, has to keep the behaviour that matters. On POSIX that means three things. It must reset dispositions so that a background job whose SIGINT is ignored can still be stopped. It must block the signals before threads are spawned, so the setup call has to come first. And SIGHUP and SIGQUIT must stop the command as cleanly as Ctrl-C. For request_stop, a condition variable or a self-pipe is probably better than kill, but it has to be safe to call from the engine's callback threads. It must also work if it is called before the main thread reaches wait_for_stop, so the stop has to be latched and not lost. On Windows, a console control handler would cover Ctrl-C, Ctrl-Break and console close. I still need to check whether other commands use the same sigwait pattern and should move to the new interface too.

Tests should check that request_stop called before wait_for_stop returns right away, and that a call from another thread wakes a waiting main thread. They should check that receive exits with code 1 after a listen_error or a PIN failure. On POSIX, sending SIGINT, SIGTERM or SIGHUP to a running receive should shut it down cleanly with code 0.